The Modbus reply time-out cannot be changed today. Over TCP it is always the built-in value, and over a serial line it is never set at all. Slow gateways or radio links time out, and fast links wait too long on dead devices. I want a command-line option for the time-out, applied to both TCP and RTU connections.

Separately, when a device stops answering while the event log is being read, the command should report a lost connection like every other command. It should also print the Modbus error text, so that scripts can see the cause.

Right now `Connect()` calls `setTimeout(kTimeoutMs)` only on the TCP protocol object. The RTU object gets a retry count but no time-out, so it probably runs on the library's own default. I'll keep a per-controller `m_timeoutMs`, start it at `kTimeoutMs`, and give it a setter and getter. The setter is read at the next connect, so it has no effect on a link that is already open. Both branches of `Connect()` will apply it. The CLI session passes `m_opt.timeoutMs` through, defaulting to 1000. The documented range is 1 to 100000 ms, but the setter does not clamp. Whether option parsing enforces that range still needs a look.

For the event log, `CheckResult` already decides what counts as a lost connection: codes 64–127, or `MBUS_REPLY_TIMEOUT` (132). Code 131 passes. Rather than copy that test into the CLI, I'll lift it into a static `IsConnectionLost` and have `CheckResult` call it. The reader needs to record the code of its last failed read, with 0 meaning none failed. The command then prints `getErrorText` for a non-zero code and returns `kNoConnection` only when the code counts as lost; otherwise it returns `kFailed`. Tests should cover:
- the boundaries of `IsConnectionLost`: 63 and 128 are false, 64, 127 and 132 are true, and 131 and 0 are false;
- both protocols receiving the configured time-out;
- the event-log exit code and message for a reply time-out versus any other failure.